When an extraction or advanced reading fails, the error box appears with no owner window. It can pop up behind the wizard or detached from it, while the wizard is also reacting to the same failure. The error should be shown once, owned by the dialog that started the run, after that dialog has gone back to the range page. A run the user gave up on should show nothing. Its port should still be closed so the next run is not confused.

Today the worker threads call `Report` on the run when something fails. `Report` shows a message box with a null owner unless the run was abandoned, so the box comes from the worker thread and is not tied to the wizard. Meanwhile `PollReading` on the dialog sees the failure and calls `OnBack()`, so the error and the dialog's own reaction are decoupled. `ClosePort` also skips closing for abandoned runs, on the theory that the port may already serve a replacement run. Elsewhere we already refuse to start new work while an old worker is inside the DLL (`PrinterDllReadyForNewWork`). So closing it anyway should be the right call.

I'll turn `Report` into `Fail`, which only records the text and caption pointers in the run. I'll add a public `ShowFailure(owner)` that shows the box only once `IsDone()` is true, the run isn't abandoned, and a failure was recorded. The fields are written by the worker before `MarkDone`. The atomic done flag should order them before the dialog reads them, though I should double-check that `MarkDone` and `IsDone` use the ordering I expect. The texts are string literals, so keeping bare pointers is fine. `ClosePort` becomes unconditional. `ReadingWorker::Fail` and the thread procs switch to `Fail`, and `PollReading` calls `ShowFailure(m_hWnd)` after `OnBack()`.

The tests should pin several things down. The worker itself shows zero boxes. `ShowFailure` then shows exactly one box, with the given owner, caption, text and `MB_OK | MB_ICONERROR`. A successful run shows nothing. The port is closed last even in file mode.